The composition result's text embeds the project settings as one escaped JSON string. Existing checks use one fixed project text and only parse the output back. Quotes and backslashes at any position, in any run and at any length must come out byte-for-byte as the library's own serialization would write them.

Today `write_composition_result_text` writes the result with `project_settings_json` holding the project's dumped text, and the existing test only parses the written text back and compares that one field. That catches wrong content but not wrong bytes elsewhere. It also uses a single project, so escaping is only exercised at whatever offsets that text happens to put its quotes and backslashes. If the escaping walks the text a word at a time, which seems likely given the push to cut copies and peak memory around these texts, a character at a word edge or in a short tail could slip through unescaped. A single sample would not notice.

I'll add a test that loops lengths from 0 to 19 across a few 8-byte words. Each project has a run of quotes of that length, then `a\b`, then `length % 3` backslashes, plus an `x` run of that length in a second key so later offsets shift too. It builds the result and compares the whole written text to `expected.dump()`, where `expected` is the result with the field set to `project.dump()`. That pins down byte-for-byte equality, including empty runs and consecutive backslashes, and streams the length as the failure message.